Converting a very large input that loses many properties or characters makes memory grow with every loss, because the loss report keeps every entry even when nobody will print them. A plain conversion should keep memory bounded. The default block size should also drop to 2 MiB.

Right now Converter::Run attaches report_ to the library, and every conversion event becomes an Entry stored in the report. SummaryLine and the JSON counts are computed later by walking all of those entries. On a plain run without --verbose, --dry-run or --report, only the one-line summary and the counts are ever used. Even so, a job with millions of dropped properties keeps millions of entries. I'll have the report keep running tallies as events arrive, with names tracked only for the bounded kinds. It will also keep failures in a separate list. Run then tells it whether to keep entries, and that is true only when verbose, dry_run or a report path needs the full list.

Dropping all entry tracking isn't an option, because PrintList and Json still need the entries in those modes. Distinct cards are counted by comparing each entry with the last card seen. That relies on a card's entries arriving together, which probably needs a check with the threaded block conversion. The --block-size help text has to say 2 MiB to match the new default in ConvertOptions. Tests should check that SummaryLine and the JSON counts come out the same with and without kept entries, and that empty() still reports cut-offs and failures.